The submaster strips exist only inside the Subs window. The window builds the strip engine itself, and a loop-file strip can start, rescale or stop its loop only because the main window relays those requests through the submaster host. So the strips' rules and state are tied to a widget, and loop playback depends on UI plumbing. The strips should belong to the non-UI console core, next to the loops and output. The Subs window should only show and drive them. Loop-file strips should play through the loops whether or not the window is involved.

Right now TForm3 holds its Submasters in a unique_ptr. It builds the engine in its constructor from host.state(), an Operator passed in by Tform1, and its own hooks(). Those hooks do two jobs. Most of them repaint widgets: faderMoved, titleChanged, stripChanged, setupStrip and the rest. Four of them, loadLoopFile, startLoop, setLoopScale and loopStopped, simply forward to SubmasterHost virtuals. Tform1's SubmasterHostAdapter overrides those virtuals to call f.loops(). That means a loop-file strip reaches the loop engine by going through the window, then the host, then the main form, even though the strips and the loops are both engine-level objects.

The cause is ownership. Whoever builds the engine gets to wire it, and the window builds it, so every engine-to-engine connection has to pass through the window's host. ConsoleCore already owns the loops, the DMX output and the Operator. If it builds the strips too, it can wire send and the loop hooks straight to loops_ and send(). It can also keep a pointer back for the subLoopLoading hook that createLoops installs.

I could keep the unique_ptr and give TForm3 a way to inject the core's hooks. That leaves the strips' lifetime tied to the window, which is the problem I am trying to remove. Instead, TForm3 takes a Submasters& and holds engine_ as a reference, and Tform1 passes core_.createSubmasters(). The window then attaches its display hooks with setHooks(hooks()). All the engine_-> call sites become engine_., and the header's forwarding methods change the same way. With the loop hooks gone from the window, the four SubmasterHost loop virtuals and the adapter's overrides go too. While I am in createSubmastersAndScenes, I can move the bump engine's send, readScene and log wiring into the core the same way, so bumps_ becomes a pointer into the core.

Lifetime is the main edge case. The engine now outlives its window, and every display hook captures the window's this. Once the window is gone, any fader move from MIDI or the level path would reach deleted widgets. So the destructor has to detach them with setHooks({}). What I still need to check in Submasters is how setHooks treats the hooks the core installed. If it replaces the whole set, then both the window's attach and its empty detach would wipe send and the loop hooks. setHooks needs to update only the display side, or merge, and I need to confirm which one it does. I also need to confirm that TForm3::hooks() no longer supplies a send of its own that would shadow the core's.

Order matters as well. createSubmasters dereferences loops_ inside its lambdas, so loops must be created before the strips. The subLoopLoading hook already checks for a null submasters_ for that reason. I should check that Tform1 calls createLoops before createSubmastersAndScenes. MidiStrips takes Form3_->engine(), which now refers to the core's object, so that stays valid.

Tests should pin down several things. A core's submaster engine keeps working, with faders, setFader and the loop hooks, after a TForm3 attached to it has been destroyed, and no display hook fires into the dead window. A loop-file strip loads, starts, rescales and stops its loop through the core's Loops with no SubmasterHost loop methods involved. Attaching a window leaves send and the loop hooks working. Moving a window slider still reaches engine.faderChanged.